The uninstaller reads its command line and draws its progress window through the ANSI Windows API. A /log path, or any argument with characters outside the system's ANSI code page, comes through mangled. Status text and message boxes also go through the ANSI code page, so anything other than plain ASCII is garbled. The uninstaller should take its arguments from the full Unicode command line and show its label and message boxes as Unicode, the same as the setup program. A user whose paths hold non-ANSI characters can then point the log anywhere and read what is shown.

Today RunUninstall hands GetCommandLineA() to CommandLineArguments and ParseInstallerOptions. It also appends GetCommandLineA() to the first report step. By the time that string exists, Windows has already put it through the ANSI code page. Any character the code page cannot hold comes back as a substitute, so a /log path with such a character names a different file or none at all. The progress label has a similar problem. ProgressView sets it with SetDlgItemTextA. The report's message-box callback uses MessageBoxA. Both take the project's UTF-8 std::string and treat its bytes as ANSI, which garbles any multi-byte text.

To fix the input, I read GetCommandLineW() once, convert it to UTF-8 with Narrow from the wide_text header, and keep it in a local command_line. The option parser and the report step both use that same string. The parser keeps working on std::string, so its callers and tests stay the same. I change only where the text comes from. I could have given the parser a wide overload instead, but everything downstream, including the options and the report, already speaks UTF-8 std::string. Converting once at the edge is smaller and matches what the setup entry point does in the same change.

On output, the label goes through SetDlgItemTextUtf8 and the failure box goes through MessageBoxUtf8. Both take the UTF-8 string directly, so the c_str() calls go away. Mixing A and W calls on one window works, but it invites conversion confusion. So I move the rest of the window's plumbing to the W forms too. That covers CreateDialogParamW with MAKEINTRESOURCEW, the GetMessageW/IsDialogMessageW/DispatchMessageW loop, the PBM_SETRANGE and PBM_SETPOS sends, and the PostMessageW of kIncompleteMessage. The message loop deserves the most care. A dialog created with the W function should be pumped with W calls, or character messages get translated through the code page on their way to the dialog.

The private kIncompleteMessage carries a heap std::string pointer in LPARAM. Posting it with PostMessageW instead of PostMessageA changes nothing about that pointer. It is a private message, so Windows does no marshalling or text conversion either way. If the post fails the copy is still deleted, and ShowIncomplete still owns it when it arrives. The progress bar messages take integers only, so their A and W forms behave the same.

Two other things need checking. First, the include of platform/win32/wide_text.h has to provide Narrow, SetDlgItemTextUtf8 and MessageBoxUtf8, since the setup files use them too. Second, the rest of this file may still hold A calls outside these hunks, which I should look for. Whether the uninstaller's string resources and the kRestartToFinishText constant are plain ASCII also needs a look, since they now go through a UTF-8 path.

A test should pin down the command-line handling. A /log argument containing a character outside the ANSI code page, for example a CJK folder name, must reach the parsed options intact as UTF-8. It must also appear unchanged in the "Orvane Uninstall: " report line. Plain ASCII arguments must parse exactly as before. If the report sink can be captured, a failure message with non-ASCII text should arrive at the message-box callback unchanged. The window-side changes are probably best checked by hand: the dialog still opens, the bar moves, and the incomplete notice still appears.